The linear rule is being reworked so that it scores a text from its raw bytes, using hashed features such as word pairs, and no longer from the sorted word list alone. The shared scoring entry point still gives it only that word list. So classifica, predici and the evaluation on a corpus cannot pass the linear rule what it now needs, and its predictions would not match how it was trained.

Today valuta_testo takes the valutatore, the sorted voci and the output array. For regola::lineare it calls punteggi_lineari with posizioni_lineari computed from those voci. The reworked lineare code builds its features from a testo_lineare, which testo_lineare_da derives from bytes, so the words alone are no longer enough. I could rebuild the text from the voci, but the word order and the pairs would be lost. Giving the lineare path its own entry point would fork the three callers. I prefer to add a std::string_view of bytes to valuta_testo and document that lineare reads the bytes while the count rules keep reading voci. That means including <string_view> in this header.

Every caller has to capture the bytes. classe_del_file, predici and classifica pass a std::string to leggi_e_conta or parole_del_testo, but only when the rule is lineare, so the other rules pay nothing and simply pass an empty view. A test should check that classifying one file through classifica and through valuta on the corpus gives the same lineare scores. It should also check that the count rules still ignore the bytes.